Each of our form test files builds its own scaffolding for the same things. That means a temporary program folder with the data-dir variable pointed at it, the missing databases created, plain SQL run against a database, rows read back, generated WAV files, and collecting untrapped errors and prompts. The copies have drifted apart in name and shape. The F_Programacion tests still reach into the temporary directory directly and have their own music-database SQL helper. These tests should use the same shared station test setup as the other form tests, so that the boilerplate lives in one place.

Right now the F_Programacion tests build paths with dir_.filePath and insert into the music catalogue through a SqlMusica helper. The Publicidad, catalogue, continuity and audio tests between them had their own versions of the same plumbing: a QTemporaryDir, qputenv of VARNOOK_DATA_DIR, CreateMissingDatabases, opening a jet database just to Execute or to walk a Recordset, a soundtest::WriteTone wrapper, and an error check at teardown. That duplication is the real problem. This file is one of several being moved onto a common StationFixture that offers Path, Execute(databasePath, sql), Rows, Wav, Prompts and ExpectNoUntrappedErrors.

In this file the change is small. The unreadable-file test builds its path with Path instead of dir_.filePath. The two catalogue inserts call Execute(MusicaPath(), ...) directly. I could keep SqlMusica as a thin wrapper, the way the Publicidad fixture keeps Sql and Filas over DornaPath. But SqlMusica is only used for these inserts, and naming the database at the call site reads clearly enough. The helper and any private dir_ member in this file's fixture probably go away, and its base class presumably changes to StationFixture. I still need to check what that fixture declares beyond what these hunks touch. The calls to Wav already match the shared helper's signature of name and milliseconds, so those stay as they are.

Edge cases are mostly about equivalence. Path must resolve inside the same per-test folder that VARNOOK_DATA_DIR points at, so that MusicaPath() names the database the form opens. Quoting through SqlTexto, including the doubled quotes in 'La del ''Pilar''' and the accented "canción.wav", stays unchanged. No behaviour should change. The existing assertions are what pin it down: the measured song end after the last row, the time-of-day start after a program that runs past midnight, and the row with no length for a non-audio file should all still pass.